Every element read a session makes, through rddfpi or ms_read_element, is a round trip to dgnhost. Every delete waits for its reply too. Tools that read a design file element by element, or delete many elements in a row, spend most of their time waiting on the connection. Callers should be able to opt in to two things. Reads answered locally must give exactly the host's answer, including deleted marks and error statuses, and must track appends. Deletes sent without waiting must keep request order and report each failure later with its element.

Today both read entry points send a request to the host and copy its reply. The host already maps the design file and tracks where elements start. The client, though, has no view of the file of its own. A read-only mapping on the client side would see the host's writes through the shared page cache with no copy step. I prefer that to a client-side cache of replies, which would go stale on the first delete or rewrite. The one precondition is that the client maps the very file the host has open. A name resolved against a different working folder can reach another file, so the client must check identity and refuse with a status (911) while reads keep going to the host.

Matching the host exactly is the hard part. A read at a position that is not an element start, past the end (1011), at zero or negative, or far beyond the file must give the same status and the same three reply words. To judge starts the same way, the client needs the host's rule for walking elements. I mean to move that loop out of the host's ElementStore into the format library as a shared walk, with the position limit beside it. That way the two sides cannot drift apart. ElementStore's sorted vector of starts becomes a structure it can cover to the file size, mark and query. The client can probably use the same one.

Appends are the next edge. The host grows the file 64 KiB at a time ahead of the end mark. The client mapping has to follow both the end and the size past that reserve, and it has to learn the new starts, probably from the placement replies. After the close, reads must not touch the stale mapping.

Batched deletes only make sense while reads are local. Without the mapping, a read goes to the host anyway, so a batched delete should just be delete_element, answering 934 at once for a non-start. With the mapping, deletes queue up and return 0. The queue goes to the host in one new request (201, at most 256 positions). It is sent before any other kind of request, when full, on an explicit sync, before a read of a queued element, and before the close. The reply lists failing indices with statuses, and the client turns them into block, byte and status in batch order. A header that takes its components is sent at once, because its effect reaches elements the client cannot predict.

The tests should pin down each of these points. Reads through the mapping should equal host reads field by field for a 2-D and a 3-D file at a spread of good and bad positions. That includes an element deleted before the mapping and one deleted after it. Several hundred appends should run past the growth reserve, with the last element read back and the word past it answering 1011. A read after the close must fail. A same-named file in another folder must be refused, with reads still showing the host's level-1 line.

For batching, the tests need a non-start and a past-end position queued among good ones, with the file bytes unchanged before the flush. They need flush-on-read and failures in order, then an empty second sync. They also need the chain header going at once, a placement landing after a queued delete, and a delete queued at the close that leaves only the design header.